The number formatting that writes estimates for the breeder (locale, no grouping, "not defined" for NaN) lives in the trial code. The genetic-parameters report borrows it from the trial directory too. Make it a shared utility for all estimate reports, with a name that isn't trial-specific.

TrialNumberFormat wraps a QLocale with OmitGroupSeparator. Its significant, fixed and probability methods return notDefined() for non-finite values. It sits beside the trial analysis, yet the genetic-parameters report already includes trial/TrialNumberFormat.h and calls TrialNumberFormat::notDefined(). That makes a data set's parameters depend on trial code for something that has nothing to do with trials. I want to move the class into common as EstimateNumberFormat and reword its doc comment to cover both a trial's analysis and a data set's parameters. I'd rather not keep a trial-named alias, because a plain rename keeps one name across every report.

Behaviour must not change. The constructor, the three formatting methods and notDefined() keep their bodies; only the class name, header path and doc comment change. The callers to update are the flag code here, TrialReport, and the genetic-parameters report. The build files probably need the moved source too, and that still needs a look. Existing tests of the formatting output, such as 'g' with 6 digits, rounding under 'fixed', and "not defined" for NaN, should pass unchanged under the new name.